Enter and double click in list rows behave inconsistently across the application. In the reservation list, Enter on a row opens the booking, but Enter in the other boxes moves on. Definition pickers take the row on Enter only in the plain table, not when the rows are grouped by a column. Some lists handle only the table and not the grouped rows at all. We want one clear rule per list: Enter in the rows either moves on, takes the row in a picker, or does nothing, and a double click opens or takes the row. This should hold in grouped view too, with a test covering every list.

Right now DataGrid emits a catch-all `activated` signal alongside `enterPressed` when Enter is pressed in the table. It also emits it alongside `rowDoubleClicked` on a double click, and from `onTreeActivated` for the group tree. TFRezerLis connects `activated` to `Btn_GosterClick`, so Enter on a row shows the booking. That is why Enter there behaves differently from every other control on the form. Because `activated` merges two different gestures, any list that listens to it cannot tell them apart.

The fix starts in the grid. I drop the `activated` emissions and leave `enterPressed` and `rowDoubleClicked` as the only row signals, each tied to one gesture. TFRezerLis then shows the booking on `rowDoubleClicked`, and its rows go through its EnterMovesFocus via `watchGrid(stok)`. The grid tests change to match: the double click in `gridSignals` checks `enterPressed` once instead of two activations, and the group view test checks that Enter fires `enterPressed` with the current row and no double click. I also need to check whether anything else in the project still connects to `activated`.

DefinitionList handles Enter in its own `keyPressEvent`. It picks only when the focus is on `Grid->view()`, so the group view falls through to `focusNextChild` even in a picker. I could extend that check to the group view. But `EnterMovesFocus::watchGrid` already watches both the view and the group view, and its `when` predicate only lets Enter move on or pass through. I would rather give `watchGrid` an `otherwise` action: when `when()` says not to move on and an action exists, run it and consume the key; with no action, let the key through as before. DefinitionList then passes `!isPicker()` as `when` and `btn_secClick` as `otherwise`. Its `keyPressEvent` keeps only the move-on behaviour for the other controls. The internal map becomes a map of the two callables.

Other lists need the same treatment. TfIPTAL_LIS watches only `stok->view()` as a plain box, so the grouped rows are missed; it should call `watchGrid(stok)`. TFDepartListesi moves focus through a `enterPressed` connection, which should also become `watchGrid(GRID)` so the filter sees the key first. Lists that should do nothing on Enter, such as warnings, results, rates, log, user reports and special days, have to leave the focus on the rows.

Edge cases to settle. The layout list is always a picker, so Enter takes the row even when it is not opened to pick. Pickers of menus and fireworks hand the pick to the reservation editor rather than through `SelectedCode`. The name picker reports through a callback. In grouped view, the group row may need `fetchMore` before a child row exists. A double click must first land on a visible column, because some grids hide the first one. The reservation-list test that pressed Enter to show a booking has to switch to a click plus double click on the current row.

The test should be data-driven. Each list has an expected Enter result and an expected double-click result: "moves on", "opens" with the window's class, "takes", or "nothing". Each gesture runs on a fresh frame, with Enter tried both in plain rows and in grouped rows. I count opened windows from new MDI children plus anything run modally through a prompter that records and dismisses them. For each gesture I check four things: the list window stays visible unless it took the row, the picked value equals the row's key, a non-taking picker hands on nothing, and the focus left the rows (for "moves on") or stayed on them (for "nothing"). Opening each list as its real opener does means seeding one row per table. I also need to register the definition windows in `initTestCase`.